In the entry row, the state/province column sits flush against the "RS(T) Rc" column. Its caption starts exactly where the "RS(T) Rc" caption ends, so the two captions run together and the fields look crowded. The Con/Bearing/Miles row below is aligned to that same cramped left edge. I want a clear gap between the received-report column and the state column, with the Con/Bearing/Miles row still lined up under the state field. The County column and everything to its right should stay where they are, so the rest of the form is not disturbed.

In `buildEntryRow` the positions are absolute, in twip-like units. `lblStation[3]` ("RS(T) Rc") spans 1680 to 2400, and `txtRSTR` spans 1680 to 2340. The state caption `lblStation[1]` and the field `txtCntry` both start at 2400 and are 1800 wide, ending at 4200. County starts at 4260. So the state caption begins at the exact unit where the received-report caption ends, and the field has only a 60-unit gap to its left neighbour. That is the same spacing the other columns get, but next to a label that touches it, it reads as one run of text. The informational row of `Label17`/`Label19`/`Label18`/`Label22`/`Label20`/`Label23` is anchored at 2400 as well, so its left edge follows the state column.

I want to move the state column's left edge from 2400 to 2520 and cut its width from 1800 to 1680. That keeps its right edge at 4200, so the 60-unit gap to County and every position from 4260 onward stay unchanged. The other obvious routes are worse. I could narrow `txtRSTR` and its caption, but "RS(T) Rc" already needs its 720. I could push every column to the right, but that would ripple through County, RS(T) Sn, Time, date and the "New" indicator at 8760, and the last one may already be near the form's edge. Taking the space out of the widest field is the least disruptive option. `txtCntry` keeps its max length of 30, so long entries just scroll a little sooner in a slightly narrower box.

For the continent/bearing/distance row, I shift all six labels right by the same 120, keeping their widths and internal spacing. Con starts under the state field again, and `Label23` now ends at 5940. That is still short of `txtRSTS` at 6120, so nothing on that row collides with the RS(T) Sn column.

When `variant_.stateFieldShown` is false, `txtCntry` and `lblStation[1]` get hidden in the loop that follows. The hidden widgets' geometry doesn't matter, but the Con/Bearing/Miles row is still placed at the new offsets. I should check that it doesn't look oddly indented with the state column gone, and whether that branch repositions anything itself. Any other code that reads `txtCntry`'s geometry, or copies these coordinates into a variant-specific layout, probably needs the same update, and I'll search for the old 2400 offset.

A test should build the frame and pin down the geometry. The left edges of `lblStation[1]` and `txtCntry` should be strictly to the right of the right edges of `lblStation[3]` and `txtRSTR`. The right edge of `txtCntry` should stay left of `txtSec` with the same gap as before. `Label17` should share `txtCntry`'s left edge. `Label23` should end before `txtRSTS` begins. Together these catch a future nudge that re-collides the columns or drifts the info row out of alignment.